When the interpreter highlights the current block in the program editor, the selection starts at the line feed ending the line above. On screen, the previous line therefore shows a highlighted line end, and the selected text reads "\nG1 X120." instead of just the line. I want only the block's own line highlighted. The interpreter must still read the caret as the block's true start, the line feed before it, so execution position is unaffected.

Today `Show` converts the requested start and end offsets straight into Scintilla positions and calls SCI_SETSEL with them. Blocks begin with the line feed of the preceding line end, so the highlight spills onto the previous line. `Caret` reads SCI_GETSELECTIONSTART back through `OffsetOfPosition`, so the displayed selection and the interpreter's notion of position are the same thing. That is why I cannot simply shift the selection: the caret would then read one past the block start.

In `Show`, I'll nudge the displayed range's start forward by one when the requested start sits on a '\n' preceded by '\r' and the length is positive. The start must be greater than zero and within the text, and a zero-length request stays put. Then I'll remember what was asked for alongside the anchor and caret that Scintilla actually received, plus the editor's `ContentRevision`. `Caret` returns the remembered start only while nothing has moved: same revision, selection start equal to the stored anchor, selection end equal to the stored caret. Any user click or edit makes it fall back to reading Scintilla, so a stale value never leaks. The pending-range path in `Caret` is left as it is.

The header needs a small struct and an optional plus a revision field, with a comment explaining why. The existing optional-stop test should expect the selected text to be "G1 X120." without the leading line feed. It should also check that the editor caret still equals the index of "\nG1 X120." in the program.